When the main window is narrowed, or a tool bar holds more controls than fit, the tool bars get squeezed. Their buttons and labels are crushed together and overlap. A bar's natural width can also keep the window from shrinking. Tool bars should behave like ordinary tool bars instead: every control keeps its normal size, and anything past the right edge of a narrow window is simply cut off. The bars should also stop forcing a minimum width on the window.

Today buildWindow creates each bar as a plain QWidget in central, fixes its height from BarHeights, and gives it a QHBoxLayout with margins 1,1,4,1 and spacing 1. buildBar then fills that layout. Because the layout belongs to the bar itself, the bar's minimum size follows from its children. The column layout then either squeezes the controls into less space than they need or holds the window wider. I want the controls to sit on an inner content widget that owns the layout. The outer widget has no layout and reports a minimumSizeHint of zero width at its own height, so the window is never held open by it. Its sizeHint still gives the content's natural width. On resize the outer widget sets the content's geometry at x 0 with a width of at least the content's sizeHint. Anything past the outer widget's edge gets clipped by the parent's bounds rather than compressed. A QScrollArea would do the same clipping, but it brings scroll bars and frames that a tool bar shouldn't have.

The bar keeps its object name and fixed height. m_bars still holds the outer widget, but buildBar now receives content(), so the controls are parented under it. Anything that looks controls up from m_bars by parent probably needs a check. Since overflow is now clipped, I'm also trimming the default separator spacing and label width in buildBar so that more fits. A test should narrow the window below a bar's sizeHint and confirm that the controls keep their widths, that the window can shrink, and that a wide window stretches the content to the full width.